On a shared PostgreSQL server where the program's user may only connect (since PostgreSQL 15 such a user cannot create tables in schema public), the first start fails with a raw driver error that leaves the administrator guessing. It should say in Spanish which user, which database and which schema are involved, confirm that nothing was created, and tell the administrator what to grant.

Today every driver failure goes through the error-throwing path described in the header. A lock or a timeout becomes DbBusy, a refused row becomes a Spanish DbError (DbDuplicateKey for a duplicate key), and anything else is a plain DbError carrying the driver's text. A missing privilege, SQLSTATE 42501 on PostgreSQL, falls into that last case. Callers can't tell it apart without matching on the text. I'll add a subclass of DbError, as DbDuplicateKey is, so existing catch sites that take DbError keep working. It keeps the driver's own description, because only the caller knows what the statement was meant to do and can explain it in Spanish. The driver code should raise it only off SQLite, when the native code is 42501.

The migration can then catch it on its own. It rolls back first, then asks the server for current_user, current_database() and the schema. If that query fails, it falls back to the data source's names. When tables already exist, it rethrows the error unchanged. The header comment for the throw function needs the new case added. Tests should cover a login-only role against both the accounting and the audit databases: the message names the user and the database, no tables get created, and the tables are created once the user owns the database.